The PopupRuler command does nothing: install_commands never gives it a handler, so a user who invokes it gets no ruler. It should open the pop-up ruler over the current window, just as the other editor commands work through the dispatcher.

install_commands fills the dispatcher table with set_handler calls. Edit, insert and scratch share edit_file, Revert maps to revert_file, and Repeat maps to repeat_command. SetDirectory and EditNextFile are also wired, with a lambda that turns EditNextFile's result into 0 or -1. PopupRuler is not among them, so dispatching it probably falls through to whatever the default for an unset command is. The ruler code sits in its own header under the screen area, so I add that include and bind PopupRuler to popup_ruler_command.

That function already takes a WindowRecord* and returns int, which matches the handler shape. So, unlike EditNextFile, it needs no adapting lambda, as long as it follows the same 0-for-success convention. I should check that. Its body lives elsewhere and must be built and linked. A test should dispatch PopupRuler against a window and confirm the handler runs and its return value comes back unchanged.